The program loads QtPdf, Qt Print Support, cairo and pango at startup, even though only the manual viewer, printing and the PDF report need them. Startup should not pull in those libraries. The help window should still open on first use, and when it cannot be made, the user should get a clear message instead of a crash.

Today QtPort::ShowHelp makes a HelpViewer directly with new HelpViewer(nullptr) and calls viewer_->Open. That ties this file, and so the program, to QtPdf at link time. The help viewer, the report printing and the PDF writer are moving into a module that is loaded when first used, behind the extras interface. So ShowHelp should ask extras::NewHelpViewer for the window and go through extras::OpenHelp. I keep viewer_ as a plain QWidget* so the header no longer needs HelpViewer. A static_cast inside ShowHelp would still pull the type in, which is why the module's own open function does the cast.

The new edge case is a module that cannot be found or loaded. In that case ShowHelp returns HelpShown{false, "", 1, ...} with the loader's error added to a Chinese message, and viewer_ stays null so a later request tries again. The WA_QuitOnClose setting is applied only when a viewer was actually made. The GUI tests link the parts in with UseLinked and cast Viewer() back to HelpViewer. A test should check that a help request opens the viewer through the linked parts and that the window is still reused on the next request.